When a page asks for a new window (for example, a link or script opening one), or sends a file that the engine turns into a download, nothing opens it properly today. Page-requested windows should open empty, with no home page, so the page's request can fill them. Files a page sends should be saved exactly as sent, under the name the page proposes, in a download window of the right style, without being fetched a second time.

The window opener interface can only open download windows that fetch an address themselves, and its windows load the home page when they appear. A page that asks for a window needs one that loads nothing, because the engine's own request fills it. A file the page sends may be a POST result or a blob, so fetching it again would fail or give different bytes. I add two virtual calls to WindowOpener. One returns the new BrowserWindow, or null when no window can be opened. The other takes the proposed name and a handover callback that takes a WebView, so the running transfer moves into the download window's transfer view.

Keeping the engine type out of the interface lets the test double just record calls. MainFrame, FrameWindows (a forPage flag on newClassic, a shared placeDownload) and the double all need updating. Tests should check the saved bytes match exactly for attachments, octet streams, posts, blobs and data URLs, and that the window kind follows where the download started.